The custom-report tests build their own sample data inline: two projects, their chapter lines, a zone group and an expression-column report definition. Other report tests need the same setup, so it should live in one shared place. There is also no test that a saved report survives a round trip through the FILTRO table, meaning its stored instructions read back to the same definition and its stored filter equals the SQL built from it. The report tests should use the shared data, and a test should cover saving and reading back a report.

Today the InformePersonalizado test class derives from ModuloMotorTest and does all of its own setup. SetUp runs a list of INSERT statements: projects P1 and P2, three LPROYECT lines, a GRANALIS zone "Norte" and a GRANTAB link from P1 to that zone. It asserts that none of them returns text starting with "Error". It then fills a member DefinicionInforme informe_ with tables, columns (including the doubled Importe aliased 'Total' and a subquery aliased 'Zona'), a link and an ordering on the Total expression, and clears mensajes_. Only after that does it install the OnModalShown hook that records each detail viewer's caption and memo text.

The problem is scope. This data and report definition are useful beyond this class, and more report tests are coming. Copying the INSERT block into each one would invite drift between copies. I want the data and the baseline informe_ to come from a shared fixture, InformesFixture, in tests/reporting/personalizados. That fixture probably also takes over the mensajes_ reset and the parameterisation over engines. I still need to confirm it keeps the exact rows and column expressions, because the existing ordering test expects "60/", "20/Norte", "10/Norte". It also has to expose informe_, sql, guardarInforme, mensajes_ and IsSkipped-style behaviour.

The viewer-recording hook stays in this class. It is specific to how these tests watch the modal TfGENEDETA form, and it needs the members visores_ and textoVisor_, which belong here. SetUp calls InformesFixture::SetUp and then sets the hook. TearDown clears the hook before handing off to InformesFixture::TearDown.

I could have added an intermediate base holding only the hook. That is pointless with one user, so I leave that part as it is. One small ordering point: kPreguntaOrdenacion moves below the class. It is still file-local in the anonymous namespace, and the tests that use it come after.

The old SetUp returned early when the test was skipped. I need to check whether InformesFixture::SetUp skips in the same way. If it does, installing the hook on a skipped run does no harm, because TearDown always resets OnModalShown to nullptr. So nothing leaks to other tests either way.

The new test pins down persistence. It extends informe_ with a restriction that uses double-quoted literals, a group on PROYECT.Codigo, and column widths including -1. It saves the report as "Importes" through guardarInforme, then reads FILTRO back, where NombreTabla is 'GeneradorInformes' and Descripcion is 'Importes'. Instrucciones parsed with LeerInstrucciones must equal informe_. This needs DefinicionInforme to have operator== and probably a PrintTo for readable failures, so I should check whether those exist. Filtro must equal ConstruirSentenciaSQL(informe_), so the stored SQL stays consistent with the definition. The quotes and the -1 width are deliberate. They are the values most likely to break serialisation.